Every index lookup today takes the per-path cache mutex exclusively and stats the index set's files before it answers. Concurrent lookups on the same path therefore run one at a time through that mutex, and each one pays for filesystem checks even when nothing has changed. Lookups that hit a current cache should be able to run side by side. The files should only be looked at again when this process has written the index since the last check, or when a configurable interval for other processes' writes has run out. With an interval of zero, every lookup checks, as it does now.

Right now Find reads IdentitiesOf(path), locks the Cache's plain RankedMutex, calls Refresh, and only then copies the file, the runs and the per-log matches. LogFile::Matching is not const, because it first folds any newly appended hashes into byHash_. Even a pure read therefore changes the log's table, and it must run under an exclusive lock. I want a shared path that only reads, so the indexing has to happen when the hashes change. Refresh will call IndexNew at its end, and a new LogFile::Add will cover records this process appends itself. With that, Matching becomes const, and the cache mutex can become a RankedSharedMutex.

To decide when the cache is current without going to the filesystem, I need a cheap signal for this process's writes. Every index write happens under P's exclusive lock, so the path lock state gets a counter that each exclusive release bumps, exposed as WriteGenerationOf(path). SharedCacheOf points Cache::writes at that counter once, when it first creates the cache entry, and the comment says states are never dropped. For other processes' writes I can't see anything locally, so I use a time bound instead, kept in an atomic here with SetOutsideCheck and OutsideCheckNs. It clamps negatives to zero, and zero means look every time. Cache::Reset must clear the new checked flag and lookedHold so that a reset cache is never taken as current.

There is one more case. A thread that holds P's lock and has already looked during the same hold only sees its own writes afterwards, and those already went into the cache. So each outermost PathLock gets a hold number, and the cache remembers lookedHold, which lets Find skip IdentitiesOf on repeat lookups inside one hold. Tests should cover several things. A write in this process must become visible to the next lookup regardless of the interval. A file another process changes must be picked up only after the interval has passed, and immediately when the interval is zero. Appended log records must be found through Matching, both via Refresh and via Add. After a reset, the cache must be looked at again.